The caption style, meaning the font scaled to 0.85 of the base size and sometimes monospace, is rebuilt by hand in several views and sheets. Each copy is defined slightly differently, so captions can drift apart. They should come from one shared definition. Every existing caption should keep the look it has now.

In PreferencesView the "Applies to newly opened connections." label copies its own font, multiplies the point size by 0.85 and sets it back. The same three lines appear in the export and insert-row sheets. The browse view, cell viewer and import sheet each have a private captionFont in an anonymous namespace. Most of those take a widget and scale its font, but the browse view's version returns the system fixed font at that size. The secondary-text helper is also duplicated, once as makeSecondary and once as setSecondary. I want one common header, TextStyle, with captionFont that takes a base QFont, a monospace variant, and makeSecondary.

Taking a QFont instead of a widget lets callers pass caption->font() or font() directly. It also keeps the helper free of widget coupling. The browse view's monospace behaviour has to go to the separate monospace helper, otherwise its range label silently loses the fixed font. Here I only include the header and replace the three inline lines. A test could check that the caption's pointSizeF is 0.85 of the label's default font size.